Several unit tests pin the same figures and texts that the acceptance scenarios already check: the report's heading and remainder rows, the whole number, scale and box-group summary, the grouped and scale bar charts, and the per-kind HTML fragments. Every wording or layout change then has to be edited in two places, and the two copies can drift. I want each behaviour asserted once. The unit tests should keep only what no scenario covers, and each trimmed test should say in a comment where the dropped checks now live, so nobody adds them back.

The reporter tests build their data with the `numbersForm` helper. It adds a whole-number "Age" text field, a "Drinks?" group of Tea and Coffee, a lone "Agreed" box and a 1 to 5 "Mood" scale, and stores five answers, one of them an "abc" age from before the rule. `summaryGivesNumbersTheirFigures` then checks four of its seven summary tables: count, mean, median, minimum and maximum for Age and Mood, the grouped box table with its 40% and 20% rows, and Mood's counts table with its "(no answer or another value)" row. `scalesAndBoxGroupsAreCharted` checks the grouped pie chart's title and bars and the scale's bar chart over 1 to 5. The report test checks the Option/Count/Percentage heading and the remainder row.

All of that is what the scenario comments name: the report-scale-summary scenario for headings and remainder rows, the rules scenarios for number, date, e-mail and scale fields, and the room-settings scenario for what the header window shows. Before I delete anything I should confirm that those scenarios really assert these figures. If they do, the unit copies are pure duplication. I'd rather delete from the unit side than the scenario side, because the scenarios read as the specification and the unit tests should keep the finer points the scenarios don't reach.

`summaryGivesNumbersTheirFigures` goes away whole. In the chart test I keep the one thing that seems to have no other home: a box of the group charted on its own counts those who left it unanswered as neither, so the bars are "Checked=1" and "Not Checked=0". I also keep the eleven-bar label check, which makes sure every bar's name is drawn and none is cut to "...". The doc comment changes to say exactly that. In the report test I keep the Red and Green rows and `rowCount() == 4`, so the remainder row must still exist, and I add a comment pointing to the scenario for its text and for the heading.

Once the summary test is gone, `numbersForm` only needs what the chart test uses. The Age field and its answers serve nothing, so I drop them. The answers shrink to one with Tea and Coffee ticked and one with only Tea ticked. The edge case to verify is the chart of a group box on its own: Coffee has to stay ticked once and unanswered once, with no "Not Checked" answer, or the "Checked=1, Not Checked=0" bars stop showing what the comment claims. The scale still has to be added so that row indexes and the later eleven-bar part keep working, but nothing about its answers is asserted now, so it gets no answers. The comment on `numbersForm` should say the figures are the scenarios'. In the `countAnswers` test I drop the plain Checked/Not Checked count and keep the case with a repeated and a missing option. I fold the point that the later marker answer counts as neither into its comment.

The same trimming runs through the neighbouring test files. The HTML fragment table loses the number, date, e-mail, required text area and scale-radio cases, and the "form without settings" page. The answer-rules data loses blanks, decimal comma, dotted date, letters and too-large rows. The required-choice refusals go to the service's tests. Form naming drops the other-case duplicate, which `creationStoppedBeforeItsFilesCanBeDoneAgain` covers. The header-window test stops reading the shown limit and check box. Each of those places except the page test gets a comment pointing to where the check now lives.

What must still hold afterwards: every remaining assertion passes against the slimmer form, row 2 of the list is still the group's Coffee box, no message box pops up while charting, and the unit suite no longer fails because of wording a scenario owns.